The case generators for the test cases include the program's forcing header and each keep their own copies of the step length and the tropopause temperature. They should share one atmosphere module instead, so both produce the same values. Their saturation humidity must still match the model's bit for bit, or the generated humidities stop being the program's.

Right now this generator and the other mkcase generator both include forcing/LSCvar.hpp to get the saturation functions. Each one also defines its own STEP_HOURS = 6 and TROPOPAUSE_T = 216.65f. The tool then depends on the model's forcing internals, and the shared constants exist twice and can drift apart. I want one shared header, mkcase_atmosphere.hpp, that holds the step length, the tropopause temperature and the generator's own esat and qsat in the mkcase namespace. Both generators include it and drop their local constants. Constants that only this file uses, like RUN_START and MISSING_VALUE, stay where they are.

The risk is that a separate esat or qsat drifts from the program's. Even a one-ulp difference would change the generated humidities. So a test should compare mkcase::esat and mkcase::qsat with the nesting's esat and qsat bit for bit. It should cover temperatures from 150.37 K to 340.37 K, 273.16 K and the floats just below and above it, and 216.65 K. For qsat it should use pressures from 0.01 to 108 kPa. I still need to check that the call sites in both generators use the new names.